Tab completion at the name prompt ignores "~". Typing "~/o" and pressing Tab finds nothing, because no folder is literally named "~". Completion should treat a leading "~" as the user's home folder, the way a shell does, and keep the "~" in the typed text. A lone "~" should complete to "~/".

Today completeName splits the typed text at its last slash and passes the folder part straight to the lister, using "." when there is no folder. So "~/" is looked up as a relative path and never matches. The name-opening side is getting expandHome and homeFolder in the name header. The simplest fix is to accept a home string and run the folder part through expandHome before listing. I keep the prefix and the returned text built from what was typed, so the "~" stays on screen. Expanding the whole text and then putting the "~" back would be messier.

A bare "~" has no slash, so it would complete as a name prefix in "." instead. I special-case it to "~/" when home is known. Home defaults to empty, so existing callers keep their behaviour. The prompt caller passes homeFolder(). Tests should pin "~/o" completing to "~/only/" and "~" to "~/", using a fixed home such as "/abs".